Report windows show which model produced them, but not the seed of the random draws. A researcher who wants to repeat a run exactly cannot find that seed. Both report windows should display the seed in a form that can be selected and copied into an input window's seed field.

This header already gathers what both report windows share: model_note, show_model_note, and the comparison action's text. Both windows already receive the seed through set_source, because the comparison line reuses it, but nothing puts it on screen. Input windows now accept a seed, and linear_results_window and spherical_results_window take an optional one. So the seed only needs to become visible. I'll add a single helper here that returns a QLabel reading "Seed = N". Building the label separately in each window would let the two drift apart. The label will be 13 pt, white or in its panel's colour, and made through the existing text_label so it matches the other property labels.

The text has to be selectable by mouse, because copying it is the whole point. A tooltip will explain what the number is for. The seed is a std::uint64_t, so I format it with std::to_string rather than through a signed type, which keeps values above the int64 range correct. The header only forward-declares QLabel. Each window's set_source then places the label under its properties. A test should check the exact text for 0 and for the largest uint64 value, and that the label is selectable.